The property explorers list the program's own classes next to the engine's, but they have no way to edit those properties with editors specific to the program. The program's custom property editors should be available in the explorers from startup, so its settings can be edited properly.

Today the TTuvoCADForms constructor calls RegisterAppProperties before creating the main window, the Earth module and the explorer dialogs. That call makes the program's classes show up in the explorers. Nothing registers editors for those properties, though, so the explorers probably fall back to generic editing for them. I'm putting the new registration function in the explorers' PropertyEditorRegistry header and calling RegisterPropertyEditors right after RegisterAppProperties, still ahead of any form being constructed.

Order matters here. If the explorers look up editors when they are built or first shown, registering after `new TDlgEarthDataExplorer` and the other dialogs could leave them without the program's editors. Keeping both registrations together at the top of the constructor avoids that and keeps one place for app-level explorer setup. I'll widen the existing comment to mention the editors. A test should check that once TTuvoCADForms is constructed, the explorers pick the program's editor for a program-specific property. The registry's implementation still needs to be written alongside this.